When a carved field is shown as a downsized relief picture, the picture is placed over the grid's whole extent even if its pixels no longer line up with the grid cells. The picture should sit exactly where its underlying blocks lie, with its top edge matching the grid's top.

Today `picture` renders the relief at full resolution and then, if it is larger than `maxSide`, scales it with Qt's smooth, aspect-keeping scaling. `p.plane` comes from `planeOf(field.grid)`, so the image is stretched over the full grid rectangle. A scaled pixel can cover a fractional, non-integer number of cells, so the picture need not line up with cell boundaries. I want `reliefImage` to take `maxSide` and build the picture from whole blocks of cells, each `reliefStep(g, maxSide)` cells on a side. That changes `reliefImage`'s signature and adds `reliefStep`, both outside this function, and probably `planeOf` is no longer used here.

With whole blocks, the last row or column of blocks can reach past the grid when the grid size is not a multiple of the step. So the plane has to come from the picture's own size in blocks: width and height in pixels times `g.cell * step`. It is anchored at `g.x0` and at the grid's top, `g.y0 + g.height * g.cell`, so any overhang falls below and to the right. The surface code already reads `g`, so I declare it earlier. A test should check the plane's size and its top and left edges when `maxSide` is zero and when the grid does not divide evenly by the step.